The user settings file is read two ways, and they disagree. A plain file loses its UTF-8 mark and NUL bytes before it is read, but a compressed one, as the program writes it, probably keeps them, so a NUL in its text can hide every setting after it. The size limit also counts the raw bytes of a plain file, so a text exactly at the limit with a mark before it is refused as too large. Both forms should be read the same way, and the limit should count only the text that is actually kept.

Today `DecodeFile` refuses a plain file when its raw byte count is over `kMaxConfigTextBytes`, before the mark and the NULs are dropped. A marked file whose text is exactly at the limit is therefore "too large", even though the text it would keep fits. The "DFLT" branch inflates with `kMaxConfigTextBytes` as its cap. It probably does not strip NULs or a mark at all, and a NUL ends the text, so the settings after it are lost.

I will turn the stripping into one helper that returns the kept bytes. Both branches will pass through it, and the limit will be checked against what remains. Because dropped bytes are not counted, the raw input needs a separate bound. Without one, a file full of NULs could be read, or inflated, to any size. I will add `kMaxConfigReadBytes` at 16 times the text limit. That leaves ample room for stray NULs, and anything larger counts as too large whatever it holds. A file at the read limit but with a kept text over the text limit must still count as too large.

The comment on `kMaxConfigFileBytes` also has to change. It now bounds only what Save writes, because a plain file may legitimately be larger than that. The header comments should say that both forms are read alike. Tests should pin down three things. A compressed file with NULs between settings still yields the later ones. A marked plain text exactly at the limit loads, and the program reports it as full when a setting would grow it. The existing cases, such as an empty file and a NUL between settings, should keep passing.